When a setting such as input buffer or resolution changes, the audio engine rebuilds its buffers using the settings' own block size. If the host then sends a longer block, the audio thread has to rebuild a second time on the next process call. A settings change should produce a single rebuild that already fits the host's block. The audio thread should rebuild for size only when a host sends more frames than it promised.

Today tarvelon_process_audio_runtime runs two separate checks. When reinit_flag is set, it calls tarvelon_reinit_audio_buffers with a block size of 0, so the build uses only the settings. Then, if the buffers are ready and nframes exceeds *f->needed_samples, it calls reinit again with nframes. If the fresh build is smaller than the host's block, one call therefore does two rebuilds. The sizing side also changes: sizes are computed through a floor that takes the larger of host_max_block and largest_block_seen. Prepare records the promised maximum block, and reinit records the largest block it is handed.

With that floor in place, the process path can merge the two checks. I compute too_long once, before any rebuild, and call reinit a single time when either the flag is set or too_long is true. I pass nframes only when too_long, otherwise 0, and the floor takes care of the host's size. One edge case: too_long depends on audio_buffers_ready, so if the buffers are not ready and the flag is set, reinit still gets 0, which is fine because the floor covers it. A test should set the flag while the host block is larger than the settings block, then check that a single process call does exactly one rebuild and that the rebuild fits the block.